Listing an ARC archive goes wrong when it contains entries stored with method 1, the oldest format. These entries have a shorter header with no unpacked-size field, and their data is stored as is. Today the lister treats them like newer entries. It shows a wrong unpacked size and ratio, and it loses its place, so the entries after them are missing or garbled. A method-1 entry near the end of the file can also be dropped as cut short. Old ARC archives should list correctly: every entry shown, with sizes and ratios that match what is stored.

The ARC reader assumes one header layout. After the marker and method bytes come the name, the packed size at 15, the DOS date and time at 19 and 21, the CRC at 23 and the unpacked size at 25. The next header is found at 29 plus the packed size. ArcListEntry gives up on any record where fewer than kArcHeaderSize bytes were read. ArcSizes and the SetRatio call both take the unpacked size from offset 25. Method 1 breaks all of this. Its header ends at 25, so offset 25 is already the first bytes of the entry's data, and the next-header step overshoots by four bytes. Those four misplaced bytes make the walk land inside the following header, which is why later entries go missing.

The method byte is already checked before anything else (a zero ends the walk), so I can branch on it cheaply. I'll add a small helper that says whether a header is the old kind, one that gives the header length for a given method, and one that gives the unpacked size. Because method 1 stores its data without compression, its unpacked size is simply the packed size at 15. The short-header check and the WalkOffset step use the per-method length, and ArcSizes and SetRatio use the unpacked helper, so the totals and the per-entry ratio agree. Another approach would be to patch the bytes after the 25-byte header into the buffer, but the data is not a size, and faking a field would be more fragile than reading the one that exists.

On edge cases, a method-1 header that ends exactly at the end of the file has 25 bytes and must now count as complete. A newer header with fewer than 29 bytes is still cut short, as before. Reading the method byte before knowing the length is fine, because the BytesRead <= kArcMethod guard runs first. Z.HeaderSize is still set to kArcHeaderSize for every record. I need to check what reads it, since for method 1 that value is four bytes too large. The name, date and CRC offsets are the same in both layouts, so nothing else in the entry changes.

A test should build an archive with a method-1 entry followed by a newer entry and a zero-method end marker. It should check that both entries are listed, that the first has unpacked equal to packed with a matching ratio, and that the totals add up. A second case should put a method-1 entry last, with its 25-byte header followed directly by its data, and confirm it is not dropped.